The main window gives no way to look a person up by name. With a long register the only way to find someone is to scroll through the list. A Find command is wanted, along with a Find Next to move on to the following match. It should open a small dialog that has a text field and a label, and it should select the person it finds. The File menu is also meant to gain entries for importing contacts and exporting a calendar. All of these need stable resource ids, the same as the existing dialogs and commands have.

The resource id header gives every dialog an IDD_ constant, every menu command an ID_FILE_ or ID_HELP_ constant, and each dialog's controls a namespace of IDC_ constants. `using namespace` directives at the end, one for each dialog's namespace, make the control names reachable without their dialog. The last dialog is IDD_UNDO_ALL at 145 and the last command is ID_FILE_LANGUAGE at 32776. The undo-all controls end at IDC_UNDO_QUESTION, 1081. I am continuing each sequence. The new dialog is IDD_FIND, 146. The menu commands are ID_FILE_FIND, ID_FILE_FIND_NEXT, ID_FILE_IMPORT_CONTACTS and ID_FILE_EXPORT_CALENDAR, 32777 to 32780. A find_dialog namespace holds IDC_FIND_TEXT (1082) and IDC_FIND_LABEL (1083), and it gets its own using-directive so the flat names still work. The header comment says no two dialogs share a control name, so the names need to stay unique.

At the moment the header only mentions in a comment that OK and Cancel are the platform's IDOK 1 and IDCANCEL 2. The template tests pull those ids from platform/ids.h, which reaches from the resource tests into the platform layer. I'd rather the resource header define IDOK and IDCANCEL itself, with the same values, and say that they match what the platform layer gives. That lets the template test drop its platform include. The screenshot tool keeps using platform::IDOK. Both names have to stay equal, or a dialog ended by a button would return the wrong result. A static_assert near the platform code might be worth adding, but I still need to check that first.

Beyond this header, the Find template has to be added to the template table and to the tests' kTemplateIds. The tests then run the access-key and UTF-8 checks on it in both languages. The main window needs menu labels and handlers for the new commands. The tests should confirm that IDD_FIND is found, that its controls lie inside it, and that its access keys don't clash in English or Norwegian.